In `lastStoredValue`, two lines run past the project's line-length limit: the `if` with an initializer that fetches the newest stamp, and the tooltip concatenation. They should be wrapped so the file keeps to the same formatting as the rest of the code. Behaviour must not change, and the tooltip text must stay exactly the same.

The function builds the tooltip for a stale stored value. It starts with "last stored price", then adds " of " and the time when the newest stamp is valid, then the date in parentheses when that date is not today, and ends with ", not evaluated before the first reading". Both long lines are too wide for the column limit the formatter enforces. The other wide lines in the codebase are being wrapped the same way, so this is a formatting fix and not a logic fix.

I break the `if` after the initializer's semicolon and indent the condition `stamp && stamp->stored.isValid()` as a continuation. I break the concatenation after a `+` and line up the second literal with the first operand. The order of the string pieces stays exactly as it is, so the tooltip text is unchanged. The existing main-window test pins this down: it expects the exact tooltips "of 09:55:00" and the one with "(06.03.2026)". That test only needs its own `EXPECT_EQ` rewrapped, not new assertions.